The Assign Episode dialog loads a show's seasons on a background thread. It keeps a hand-made link object, with a mutex and a raw pointer that the destructor clears, so that the worker posts only while the dialog exists. Move this loading onto the shared task mechanism the main window is adopting. The dialog should still keep painting, show the loading status as it comes, receive the episodes when loading ends, and stop getting deliveries once it is closed.

Today `_load` uses `Worker::start` and captures a `shared_ptr<Link>`. Each status line and the final `finish_loading` go through `Link::post`. That call locks a mutex and checks a raw dialog pointer, which the destructor sets to null and marks `abandoned`. The constructor also has to call `prepare_main_thread_calls()`. Every dialog repeats this bookkeeping, and the main window is switching to tasks from worker.h that return a value delivered on the main thread. So the dialog should use the same mechanism: a `TaskGroup` that runs a `Loaded` result, plus a `LatestValue<QString>` whose setter the task captures for progress. This fits status text better than queuing every line, since only the latest line matters.

Member order is the main edge case. `tasks_` must be declared last, so it is destroyed first. That way no task delivers into a dialog whose members, such as `status_value_`, are already gone. The destructor then becomes the default. The status callback should apply text only while `loading_` is true, so a late line cannot overwrite the final status. The task should check `stop` between seasons. Tests should cover three things: closing the dialog mid-load leaves no callback running, the status lines are shown while loading, and the episodes are listed after loading ends.